Help and home-page links in this command class open the browser directly through the desktop, and nothing happens if that fails. Other places do the same, except the Google Calendar dialog, which has its own error message. All web links across the app should open in one consistent way, with the same failure handling and the same title, and tests need to be able to check which address was opened without launching a real browser.

Right now UP_OpenHelp decodes kHomeUrl or kHelpUrl with UF_DecodeSecret and passes the result straight to QDesktopServices::openUrl. It ignores the return value, so a failure is silent. TfrmMain::openUrl and the About dialog work the same way. The Google Calendar key dialog is the only place that reports a failed open, with its own Korean error text. I want one helper, UF_OpenWebPage in core/WebPage.h, that takes a parent widget, a caption and a URL, so failure handling lives in a single place. Here I pass w_ as the parent and G_AppTitle as the caption, the same caption the main form and About dialog use.

The helper also needs a replaceable browser starter, UF_SetBrowserStart, so tests can catch the URL instead of opening a browser. The About dialog test should check that the captured URL equals u_OpenedUrl. A similar check for help and home would pin down that the decoded address is what gets started. Once every caller uses the helper, the QDesktopServices includes can be dropped. This file still includes it somewhere I haven't checked, which is probably worth a look, since UP_OpenLink may still use it.